The dialog expects the user to know which serial port the phone is on, and picking the wrong one just ends in a failed connect. Users want a way to have the program look for the phone among the candidate ports itself and then connect to the one that answers, without freezing the window while it searches.

Today ConnectionWorker runs only Connect and Disconnect off the GUI thread. It holds the functions the session gives it, starts one operation at a time through Start, and emits a finished signal via Finish on the owner's thread. Probing ports means a bounded wait per candidate, so it can block for a while. It belongs on the same worker, not a separate thread in the dialog. Reusing Start keeps the busy flag and the joining of the previous thread consistent, so a search cannot overlap a connect. I add a search function to the constructor, taken the same way as the other two, and a StartFindPhone that calls it on the operation's thread. It copies the resulting PhoneSearch into the Finish lambda so FindPhoneFinished is emitted on the GUI thread with a value rather than a reference to thread-local state.

The header, the session's construction of the worker and the dialog all have to follow. The dialog needs a find button and a handler that fills the port box and connects when a port is found. When nothing answers, search.port is empty, so the dialog should only report the search result and re-enable its buttons. A test should give a silent device and the simulated phone as candidates and check that the dialog turns busy, that FindPhoneFinished arrives, and that the phone's port is chosen. It should also check that with the silent device alone, the search still finishes and leaves no port.